When a tool-bar button such as the Open button has keyboard focus, pressing Space or Enter should behave as it did in the original application. It should run Auto, which refuses with "Please load object file!" when nothing is loaded, and then move focus to Panel1. The focused button itself must not fire, so Load does not open a file dialog and the button does not stay visibly pressed. This matters because keyboard users currently trigger the wrong action.

Right now Qt's own button handling probably reacts to Space or Return on the focused QToolButton. Space presses and clicks the button, so SpdBtnOpen runs Load and asks the dialog service for a file. The keyboard shortcut meant to start Auto either loses out or both actions run. What I want is a single route: the key reaches the window, Auto runs, focus moves to Panel1, and the button underneath sees nothing. I also need the button not to be left in the down state. If only the release were swallowed, or the press were eaten after the button had already set itself down, it would stay stuck down. So the key has to be intercepted before the button handles the press. A form-level event filter or an override of the key handling is likely, but I still need to check where Auto's key binding lives now.

The test has to send keys the way a real keyboard does. It uses QTest::keyClick on the window handle rather than on the widget, so the event goes through the focus chain. It needs the window shown and exposed first. It checks both Key_Space and Key_Return, since Enter is handled by a separate path. For each key it should assert four things: Panel1 ends up with focus, the queued open answer is still unused (so Load never ran), SpdBtnOpen is not down, and exactly one message box says "Please load object file!".